The client's output helpers have no way to lay out several rows of text under headings in aligned columns. The new fleet command needs a readable per-board summary, and hand-padding each view is fragile. Rows with columns longer than their heading must still line up.

This file holds the client's text formatting helpers: durationText, secondsText, kibText and the like. Nothing in it lays out a table, and the fleet command being added needs a per-board listing. I want one shared helper that takes headings and rows and returns one string per line. Returning lines rather than printing them leaves it to the caller to choose the stream or add a prefix. Each column's width is the longest of its heading and its cells. Cells are padded to that width plus two spaces. The last cell of a line is not padded, so no line ends in trailing spaces.

Rows need not match the heading count. A row can be shorter, or longer than the headings. Cells beyond the headings neither set a width nor get padded. I need std::max, so the algorithm header has to be included, and the declaration and its comment go in the header. A test should check that columns line up when a cell is wider than its heading, that lines carry no trailing spaces, and that short and extra-long rows come out whole.